The count of given-up reading threads is described as belonging to one run, but a thread that is given up can stay asleep in a call nothing can stop, long after its run ends. We need a program-wide count that spans every run and is never reset.

Today the header declares givenUpCount among the per-run queries as "Readers given up in this run". It reads gGivenUp, which giveUpIfHeld increments late: after reading the status, after identify, and after the registry update. But giving up a reader does not stop its thread. The thread may still be blocked in its /proc call, so it outlives the run that gave up on it. A per-run count is the wrong measure of how many such threads the program carries. I will replace it with threadsGivenUp, backed by gThreadsGivenUp, and document it as every run's and never reset. I will declare it beside newRun, away from the per-run queries, since it does not belong to one run.

I will move the increment to just after the successful compare_exchange to kGivenUp. That exchange happens at most once per thread, so each thread counts once. The count then reflects the give-up at once, before the later status read and bookkeeping. Callers of givenUpCount probably need a look and a switch to the new name. A test should pin two things. First, the count keeps rising across newRun calls. Second, each stuck reader adds exactly one.